The driver API can only open hostsim's own JSON document files. Tests and tools that want to start from a real score, a MusicXML file in plain or compressed form, have no way to bring one in. Callers who are handed a file of unknown kind also have no single entry point that does the right thing. After an import there is also no way to check what it produced in the score's staff groups or staff names. The driver API should be able to import MusicXML as a new current document. It should open either kind of file based on its content, and it should let callers read back the groups (span, bracket, names) and each staff's full or abbreviated name. Import failures should be reported the same way open failures are.

Today hostsim_open_document gets the driver engine, calls DocumentFile::load with the path and the engine's hostVersion, copies the message into the caller's buffer on failure, and otherwise hands the document to Engine::adopt. That is the only way to get a document in from a file. MusicXmlImport and MusicXmlSource live elsewhere in the project, so the work here is mostly plumbing and a choice about how to dispatch between the two formats.

I'll move the JSON path into an anonymous-namespace helper, openJson, which takes the Engine. I'll add a sibling, importMusicXml, that calls MusicXmlImport::import and follows the same copyError/adopt pattern. Both exported functions then just name the driver entry and delegate. Keeping the engine lookup in the public functions means each one still tags driver() with its own name. The combined entry, hostsim_open_document_file, can then reuse both helpers without calling driver twice.

For the combined entry I dispatch on content, not on the file extension. The header already promises that zipped .mxl and plain XML are told apart by content, and a path's suffix is easy to get wrong. I read the first 256 bytes with MusicXmlSource::head and ask MusicXmlImport::recognises. If it doesn't recognise them, I look at the first non-whitespace byte. Anything other than '{' gets a clear "neither a hostsim document (JSON) nor a MusicXML file" error instead of a confusing JSON parse message. An empty or unreadable head falls through to openJson, so the missing-file message still comes from DocumentFile::load. A null path is rejected up front with "no file named". In importMusicXml the message is preset to "no file named" for the same null case. That preset probably only matters when path is null, and the importer likely overwrites it otherwise, which is worth a look.

For reading results back I follow the expression pattern that's already there. hostsim_group_count fills a static cache from DocumentReader::groups(), or with nothing when there is no current document. hostsim_group_at copies one entry into the C struct, and the name pointers point into the cached strings, so they stay valid until the next count call. The bracket goes out as int16_t, matching the HOSTSIM_BRACKET_* values. hostsim_staff_name returns through keep() into a function-static string, like the other text getters. The reader needs a staffName(staff, full) method, and that needs checking or adding.

Elsewhere, the loader's X-macro list needs the five new symbols, the header needs the prototypes and hostsim_group struct, and DocumentReader needs groups(). That method lists 'SDNG' records whose key part 0 is 0 and reads start/end staff, bracket and the two name blocks. ContentWriter::group is needed for building fixtures, and the describer should print a groups section only when groups exist, so existing describe output doesn't change.

Tests should cover several cases. A JSON file and a MusicXML file should each open through hostsim_open_document_file. A non-JSON, non-XML file should produce the "neither…" error and open nothing. A null path should return 0 with "no file named". Importing a score with a brace group should give the expected group count, span, bracket value and names. hostsim_staff_name should return "" for a staff with no name. hostsim_group_at past the end should return 0.